The UDP stress form is longer than it needs to be. Every form repeats the same system and standard includes and its own fault and log headers. Its header comment promises idle CPU and descriptor checks that the shared settle step performs. It also carries fields and counters that add nothing to what it verifies: a magic word in each datagram and a separate count of echoes the client could not send. I want the form trimmed to what it actually checks, with the same guarantees and a single summary line, so that it is easier to read beside the other stress forms.

Right now the form pulls in sys/socket.h, algorithm, atomic, cstring, random and vector, plus keel/log.h and tests/echo_server.h, on top of stress.h. The sibling forms (TCP, log, serial, the fault hook, and the runner that holds settle) carry the same kind of list. I am moving those includes into stress.h, with fault.h probably folded into it as well, so this file includes only stress.h. Before I drop the lines I still need to confirm that stress.h really supplies sendto, pollfd, std::mt19937, memcpy/memcmp, Clock, Addr, bound, fill and check. The header comment also claims that the idle runtime costs no CPU and that no descriptor is left over. settle() checks both, so the comment should only name what this form checks itself and point to settle() for the rest.

The datagram header has a magic word, then peer, seq and size. The magic adds nothing to the integrity test. A datagram only counts as intact if its peer matches, its size equals the bytes received, its seq is below next, and its body matches the seeded stream byte for byte. A stray or mangled datagram already fails one of those checks. I am dropping kMagic and reordering Head to seq followed by peer and size. That layout has no padding and shrinks the header, which is harmless because the minimum datagram size is written as sizeof(Head) plus a random extra. The sender builds Head in the new field order, and the intact expression loses its magic test and nothing else.

In echo_all, the refused counter only records taken minus echoed, so I am removing it. echoed becomes a sum of boolean send outcomes, and late adds the destroyed flag the same way. I am also folding the read loop into a single for. The condition tests failures < 8 before it calls os_udp_client_read, so n is never read unset. A return of 0 still ends the loop, and a negative read still counts as a failure and is retried. The comment that a full send buffer loses the echo moves to the top of the function.

There are smaller cleanups. The two next/highest fields share one line. The casts to sockaddr become to.sa(). send_more takes Addr by non-const reference, probably because sa() is not a const member; I need to look at that. The peer setup calls bound(SOCK_DGRAM, &own) with a uint16_t for the bound port instead of a throwaway Addr. I still have to confirm that bound's declaration in stress.h has that form. The late sends after destroy keep the same target and still close each fd.

The report goes from two printf calls to one. It drops the lost percentage and the refused figure, but it still gives sent, received, rate, taken, echoed, failed reads, corrupt, duplicates, out of order and callbacks after destroy. The final checks stay as they are: something came back, nothing was corrupt, nothing came twice. Anything that parses the old two-line output would need updating, though I don't expect anything does.

To verify, the form should still pass under normal runs and under the fault preload. In particular, corrupt and duplicates must stay zero with the shorter header, and late must stay zero after destroy. settle() has to keep reporting leaks and idle CPU for this form, now that its comment no longer claims those checks. It is also worth building each trimmed form to catch an include that stress.h does not yet provide.